The benchmark sources each build their version records by hand with the same field derivations (cloud path, upload id, IV, sizes, flags). The copies can drift apart. Every benchmark should derive these fields the same way from one place. The only per-benchmark differences should be the path, the modification time and an optional cloud-path ending.

In this file, versionOf fills a VersionData field by field. The cloud path is "objects/" plus the file number in hex, padded to eight digits, then "/v", the version and ".blob". The upload id combines file and version. The IV is 16 bytes of the file number. Backup is one hour after modified. Size is 1000 + file*7919 % 100000, original size is twice that, and both the compressed and encrypted flags are set. The catalog benchmark's catalogVersion repeats this exactly, except its cloud path has no ".blob" and it uses its own path and modified time.

I'm moving the shared derivation into the rpxbench helpers, next to libraryVersion, as numberedVersion. It takes the file and version numbers, the path, the modified time, and a cloud suffix that defaults to empty. This file then calls it with ".blob" and keeps filePath and modifiedOf as they are. Nothing else here changes beyond adding the using declaration. Since the records these benchmarks register should come out the same as before, I only need to confirm that both benchmarks still build and run.